The frame benchmarks report only wall-clock time per frame. That figure mixes the game's own work with the GL driver's rasterisation, which under llvmpipe runs on separate threads, so a slow frame does not say whether the CPU side or the fill is to blame. Each scene benchmark should also report how much CPU time the game's thread spends per frame. The full-screen-layer calibration also exists only for 2D drawing. There should be a matching 3D figure, with the depth test off and on, so the cost of effect and scenery layers in the 3D scene can be read against the same yardstick.

Today `FrameTimes::Mark` calls `glFinish`, reads the steady clock, and pushes the wall-clock gap since the previous mark into `ms`. `Median` copies and sorts that vector to report the middle frame. `SceneFrame` uses the median as the iteration time and publishes `frames` and `draw_calls`, plus the per-kind figures when profiling. None of that separates the game thread's work from the driver's. With llvmpipe the rasteriser runs on its own threads, so wall time after `glFinish` includes fill work that the game thread is not doing.

I want a second series alongside the first: the CPU time of the calling thread between marks. I'll sample `ThreadCpuMs()` at the same point as the wall clock, after `glFinish`, so both series cover exactly the same interval. I'll keep `lastCpu` next to `last` and push the difference only once `started` is true, so the first mark only primes both. That keeps `ms` and `threadMs` the same length. `ThreadCpuMs` is probably an existing helper in this file, alongside `MsSince`. I still need to check that it reads per-thread CPU time and not process time, because process time would sum llvmpipe's worker threads and defeat the purpose.

For the median, I'll turn the existing body into a static `MedianOf` that takes its vector by value, since it sorted a copy anyway. `Median` and a new `ThreadMedian` then call it. That avoids duplicating the sort and leaves `Median`'s result unchanged. `SceneFrame` gains a `thread_ms` counter next to `frames`. The header comment should define it as the update, our submission and the driver's work on that thread, and note that rasterisation is excluded.

The second part is a 3D counterpart to `FullScreenLayer`. It opens the game the same way and skips with an error if that fails. It turns drawing back on, makes a blank 256x256 picture, and selects the 3D target with `SelectRenderTarget(-2)`. It sets the camera with field of view 1.0, clip range 10 to 10000, and looks from the origin toward z=1000. It enables the depth test according to the benchmark argument, disables depth writes, and uses alpha blending at 128. It then draws 16 billboards per iteration.

Each billboard sits one unit nearer than the last, at 1000-i, and is 4000 wide. At distance 1000 with that field of view, that is meant to cover the whole view. With depth writes off, the depth test passes for every layer, so depth_test:1 measures only the cost of the test itself, not any culling. Each iteration flushes the batch and calls `glFinish` before timing, and divides by the layer count so the figure is per layer, like the 2D one. Afterwards it restores the `BLEND_NONE` blend mode and releases the handle. I need `platform/scene.h` for the camera and billboard calls.

Edge cases to check: whether 4000 at that distance really fills 1280x720 with the chosen field of view, because a partial cover would understate the cost. Also whether a 256x256 blank image blends the same as the 2D calibration's 1280x720 picture, since the comparison rests on that. A test run should show `thread_ms` no greater than the frame time for each scene. It should also show two FullScreenLayer3D rows that are each close in scale to the 2D layer.